Colour images that are within the image size cap get refused by the CImg-based operations once they have several channels. For example, an RGBA image bigger than a quarter of the cap is rejected. Any image the cap allows should work, and the working memory of one operation should stay bounded.

Today `cimgSizeIsUsable` first requires `sxIsValidImageSize`. It then requires width × height × channels to be at most `sxMaxImagePixels`. That budget is shared by all channels, so a multi-channel image is allowed only a fraction of the pixels a one-channel image gets. A four-channel image at the full pixel cap fails even though it is a valid image. The comment says the point is to keep each planar float copy within the cap's byte budget. I'd rather bound the total working values of one operation.

The plan is to keep the channel factor and allow four times `sxMaxImagePixels` values. The comment puts that at 4 GiB of floats. I could drop the channel factor entirely, but then any channel count would pass with no bound at all. I also clamp channels with `std::max (1, channels)`, so that zero or negative counts don't make the product zero and slip through. The product is probably far from int64 overflow, because `sxIsValidImageSize` is checked first and short-circuits, but that is worth a look. I need to update the header doc, confirm `<algorithm>` is included, and check the callers.

Tests should cover these cases:
- A four-channel image at the cap is accepted.
- Five channels at the cap are rejected.
- Zero channels behave like one.
- Invalid sizes are still refused.